Each vector implementation of the bilinear rows path works out for itself where a row of a Rows_Job begins: the first texel positions, the output pixel address, the run length and the dither bias pointer for 16-bit targets. The same arithmetic sits in more than one file, so the copies can drift apart. The row-start computation should be defined once and shared, with results that do not change.

Right now the Rows loop in the AVX2 run file computes, for every Row_Extent, the u and v values at (left, y), the output pointer from pixels, pitch and left times Bytes, the count as right minus left, and a dither bias pointer. That pointer is job.dither_biases offset by 8 times (4 times (y & 3) plus (left & 3)), used only when Bytes is 2 and biases are present, and null otherwise. The AVX-512 side probably does the same. I'll move this into the shared header that both runs already include for Source and the first-tap span. There I'll add a small Row_Start struct and a Start_Of<Bytes> template over the job and the row. The header then needs bilinear_block.h for Rows_Job and Row_Extent. Using a template on Bytes keeps the Bytes test in the dither condition a compile-time choice, as it is now.

In the Rows loop I'll replace the inline computation with a call to Start_Of and pass its fields to Run. Bias_Plus_One still wraps the bias pointer at the call site. The AVX-512 runs need a look so they call the same helper. A test should confirm that the output is byte-identical for 16-bit and 32-bit targets, with and without dither biases, and for rows whose left and y are not multiples of four.